The engine has no way for torrents to make real peer connections. It knows its disk thread and configuration, but not which network thread carries peer sockets, and it has no peer id to announce. Torrents need both before they can open peer wire connections and handshake.

The engine struct today holds references to the disk thread and the config, plus the torrent lists, and nothing about the network. A peer connection is a socket owned by a network thread's socket table, and every handshake carries a peer id. Torrent code that wants to connect therefore needs somewhere to reach both, and the engine is the shared place everything already runs against under EngineLock. I am adding a NetworkThread pointer and a PeerId field to it.

I use a nullable pointer, not a reference like disk and config, so that an engine can still exist without a network. That covers tests and set-ups that never call the attach step. Null then has to mean that no connection is attempted, and each caller has to check it. The pointer is set once before the thread runs, so it needs no locking. A forward declaration of NetworkThread keeps the header light. PeerId comes from the identifiers header, and the id should be generated once at start-up, which still needs wiring in the start-up code. Tests should pin two things: with network null, no connection is made, and the handshake carries the engine's peer_id.